Two problems show up with the TV program on the display under X. When the configured program cannot be started, the explanation is drawn in the area where the TV picture would go. That area is cut out of the window's shape, so the operator never sees why nothing is there. Second, when the configured command is a Linux program with arguments, such as "/usr/bin/xmessage TV", Escape does not close it the way it closes a bare program. Its window titled after the program should get a proper close request and exit normally, not be ended by a signal.

Today the error about the TV program is a label, lblTvError, that is a child of pnlImgBack and sized to that panel's rectangle less 40 pixels on each side. In screen mode the display shapes its window so the TV program's own window shows through. That cutting away is probably exactly where the label sits, so the text is drawn into a hole. A label in the panel can't work here. The message needs to be a window of its own. I plan to use a QMessageBox named "TvProgramError", parented to the form so it can be found. Because it is a top-level window, the shape of the main window doesn't clip it. The existing Escape test then has to look the message box up by that name rather than the label, wait until it is visible, check that it is a window, and wait until it is actually exposed. The point of the test is that the text can really be seen, not just that a widget reports itself visible.

The second case is a command with arguments. Closing works by finding top-level windows titled after the command and asking them to close. For a bare path like C:\TV\tvview.exe the title to match is clear. For "/usr/bin/xmessage TV" the title the program gives its window is the program's name, "xmessage". My guess is that the whole command string is being used as the name, so nothing matches and the program only goes down through the process fallback, which sends SIGTERM. The fix is to take the title from the program part of the command and leave the arguments out.

To tell a close request apart from a kill, the test needs the program's exit status. The display starts the program detached, so it is not our child. Making the test process a child subreaper with prctl means the orphaned program is re-parented to us, and waitpid can then read its status. WIFEXITED must hold, and a failure should report the terminating signal. The pid comes from pgrep on the exact full command line, newest match. I turn the subreaper flag off again at the end.

Several things need care here. A second xmessage window titled "xmessage", started separately, proves the close goes by title: only a close by title can reach a process the display did not start, so it must finish too. Two X programs can be slow to map their windows on a loaded machine. So the test waits up to 20 seconds for the pid and for two matching windows before pressing Escape. Otherwise the keypress could race the window mapping and fall through to the kill path.

Other parts probably move with this. The call popup reports when its panel is shown so the window shape is reapplied. The message box must not be caught up in the shaping.